The message catalog's tests check which text ends up in the catalog, but not which files get loaded, in what order, or which path the catalog keeps afterwards. The catalog falls back from the message file to the neutral file in several ways, and a change there could quietly add, drop or repeat a load, or leave a stale path behind, while the final text still looks right. I want each fall-back route covered: the exact sequence of loads, the path held after the last one, the resulting title, and that every built-in key is still filled.

As I understand it, loading walks a fixed chain. It tries the message file first. If that file is missing, it turns to the neutral file. If the message file loads but has no culture matching the configured LCID, it falls back to the culture's last resort, the neutral file. Each fall-back composes the neutral path into the same slot, `m_szPath`, so the slot keeps the neutral path once it was needed. One route looks odd but is real: when the message file has no usable culture and the neutral file is missing or not well-formed, the neutral file is tried twice. The last resort asks for it once, and that failed load falls back to it again. The existing tests, such as the one checking that every key gets its built-in text when no culture can be used, only look at the outcome. None of them would notice if a load disappeared, was repeated, or happened in a different order.

I'll write one table-driven test inside `MessageFileTest` rather than six separate ones, because the setup is identical and only the files on disk change. With LCID 0x0411, one document has a culture that matches and one carries only a German culture under 0407. Each case says whether M.xml and N.xml exist and what they contain. It lists the expected loads as message or neutral, the file whose path the slot holds afterwards, and the title expected. A small enum for "message or neutral" keeps the table readable, and I map it to `MessageFilePath()` and `NeutralFilePath()` when comparing. For each case I remove both files, write the ones the case needs, and clear `xml.loads` so every case starts clean.

The edge cases are where the routes differ. If the message file matches, there is one load and the slot keeps the message path. If the message file is missing and the neutral file matches, there are two loads. If no culture is usable, the neutral file's first culture wins, giving "German". A missing neutral file and a malformed one ("<Messages>") each give three loads and end on the built-in `kTitle`. If both files are missing, there are only two loads, since the missing message file falls straight to the neutral file and nothing further is tried. I record the double load as the code does it today, without calling it desirable, so that any later change to it is seen and deliberate.

In each case the test should pin these things: `Load(nullptr)` returns 0, `xml.loads` equals the expected sequence, `m_szPath` holds the expected path, and `GetText("MsgBoxTitle")` gives the expected title. `ExpectEveryBuiltInKeyFilled` should also pass, so no route leaves a key empty. I use `SCOPED_TRACE` with each case's description so a failure names its route.